The main window now has a live diagram, and an operator in pick mode on a result field should be able to click points on the curve. Today the diagram is not told when a result field enters or leaves pick mode. Clicks therefore cannot be tied to the field being picked, and the picking state is never cleared when pick mode ends.

Today EnterPickMode sets pickField_ and pickGreen_, colours the panel with kPickGreen and starts timer3_. Pick mode ends in two places. LeavePickModes stops the timer, resets the panel colour and clears pickField_. LayoutResultPanels stops timer3_ and clears pickField_ before it lays out the panels again. None of these tell the diagram side anything. The header is gaining PickModeStarted and PickModeEnded, along with pickClicks_ and DiagramClick, and those are probably what arms and disarms point picking on the drawing area.

I will call PickModeStarted at the end of EnterPickMode and PickModeEnded at every place where pickField_ gets cleared. Hooking only LeavePickModes would leave stale clicks armed when the panels are laid out again. The bodies of the two hooks, and whether they should reset pickClicks_ and the magnifier or cursor state, still need writing elsewhere. Tests should check that a relayout or a leave after a pick disarms picking, and that entering pick mode on a second field starts with fresh clicks.